When a file without an execute bit is opened with ShellExecute, it is given one and run if it looks like a program, whatever its name. So a library such as a .dll unpacked from a Windows package would be run. On Windows only program files run, and a library should not. Opening such a library should fail with "no association".

Today `Runnable` takes only the host path. If the file already has execute permission it is runnable. Otherwise it checks that the file is a regular file and then decides from its contents. A .dll is a program file by content, so it would be given an execute bit and started, which Windows would never do. The missing check is the name: only .exe and .com files are programs. So I pass the Windows path into `Runnable` and compare its extension case-insensitively. Anything else returns false, and `StartProgram` then answers SE_ERR_NOASSOC. I leave the fast path alone, so a file that is already executable still runs whatever its name. Otherwise scripts and host tools that have an execute bit could break.

The test should place a standin as library.dll with mode 0644 and expect SE_ERR_NOASSOC. In the same test, plain.exe with mode 0644 should still run, and the text-file case should stay unchanged.